Print, the workbook and text exports, mail, and the purchase-order and material-totals exports read the estimate without what the user just typed into the line being edited, the work items or the memo. They should output exactly what the window shows, as saving and copying already do.

Today, posting pending edits is scattered. EstimateSaving has a private postPendingEdits. It drops a new line that has no code and was not typed into, and otherwise posts the line. If the line's rule aborts while the line is still in edit, the save ends. It then posts work items and memo. The copy code has its own free function that posts header, lines and work items but not memo, and it skips the empty-line rule. The editor's file commands only call postHeaderInput, except the text export, which posts header and lines inline before the totals check. So print and the other outputs can miss a line still in edit, and behaviour differs from path to path.

I'll give the document one postPendingEdits that commits the controls' texts, then posts the header, the line (through the shared rule in a private postPendingLine), the work items and the memo. Save, save-as and copy will call it. The editor gains postPendingInput, which runs it for every output before the totals check. Non-output commands keep postHeaderInput, so the special text-export branch goes away.

Tests should check three things. An untouched new line is cancelled, not posted. When the user drops the line, the command goes on. When the line stays in edit, the command aborts.